Adding an entity to a screen should put it on top of everything already listed, with its number, the list order and getHighestZIndex correct as soon as the add returns. Today the newcomer gets one more than the last number the screen handed out, and sorting waits for the next draw, input or z-order pass. So if a script sets an entity's zindex to 10 and then adds another entity, the new one ends up underneath, and the numbers read straight after the add are stale. Adding should behave like a full sort and renumbering, and should stay cheap.

Right now addChild sets the newcomer's zindex to ++highestGivenZIndex and raises sortPending. sortPendingChildren then runs sortChildren before the next pass, and that stable-sorts by zindex, renumbers 1..n and resets highestGivenZIndex to the count. The counter only knows what the screen itself gave out. A zindex written directly, for example through the Lua row ScreenEntity_set_zindex, which writes the field, is invisible to it. So a at 10 followed by adding c gives c 4, and after the sort a is drawn and hit-tested above c. Until some pass runs, getChildren and the zindex values are also out of date.

I want addChild to give the entity one more than the highest zindex listed, the newcomer included, and then sort and renumber right away. Always sorting costs a stable sort on every add, and screens built by adding many entities in a row would pay for it every time. The common case is already in order, though. If every listed entity appears once and holds its place + 1, appending with the count as its zindex is exactly what the sort would produce. So I keep a numberedInOrder flag. When it holds and the entity is not already listed, I take that shortcut and skip the sort. Otherwise I set the highest plus one and call sortChildren, which afterwards sets the flag again only if eachHoldsItsPlace is true.

The flag is only sound if every way the invariant can break clears it. Direct writes have to go through a new ScreenEntity::setZIndex, which tells each screen in holdingScreens to forget its numbering, and the Lua setter must point at it. sortChildren renumbers through setZIndex too. That means another screen renumbering a shared entity also clears this screen's flag, which is conservative but correct. removeChild, forgetEntity and forgetEntities can leave a gap. After a removal, the last entity still holds the count only if nothing before it went, so checking children.back() is enough. An entity listed twice breaks the "once" part. I check lists(entity) before the push, and sortChildren's own check fails for duplicates, because the earlier place keeps the later number. sortPendingChildren and the counter go away. The pass code that called sortPendingChildren, and whether applyZOrderRequest sorts on its own, still need a look.

Edge cases I need to watch: an empty or root-only screen, where the first add must give 2 after the root's 1, and a setZIndex below all others, for example 0, which moves that entity behind the root. A value equal to a neighbour's has to keep insertion order through the stable sort. A deleted entity that was not last leaves a gap that the next add must close.

The header comment on addChild should describe the new contract, and the field comment should state the invariant and what clears it.

For tests, I'll use a table of setups before adding c: nothing, writes above, below and equal, removals in the middle and at the end, a send-to-back request, repeated adds, and another screen renumbering b. Each one checks the exact order and numbers right after addChild. A seeded random walk over two screens and a pool of entities will compare every add against a reference full sort, with numbers tracked per entity. A deletion test will cover the gap closing, and a Lua test will show that a scripted zindex write puts the next added entity on top in the numbers, the drawing and the hit search.